clang-tidy's bugprone-macro-parentheses check flags the SHIM_OBJECT macro in the Allegro shim, which splices in a type name and parenthesised parameter and argument lists. This noise blocks a clean lint run. The warning should go away without changing what the generated shim functions do.

SHIM_OBJECT builds an extern "C" function: it pastes `type *` as the return type, uses `params` as the parameter list and `args` as the argument list. It is used for al_create_event_queue, al_load_ttf_font, al_create_timer and al_load_sample. clang-tidy's bugprone-macro-parentheses wants each macro parameter wrapped in parentheses. That rule makes sense for value expressions, but here it is wrong. A parenthesised type before `*name` no longer parses as a return type. Extra parentheses around `params` or `args` would also break the declaration or the call, since those already carry their own parentheses.

So rewriting the macro to satisfy the check is not possible. I want to suppress the warning, and I will keep the suppression narrow. A NOLINTBEGIN/NOLINTEND pair around the definition and its four uses does this, with the reason stated in the comment. A NOLINTNEXTLINE on the #define alone might not cover a warning reported from the body's continuation lines. Turning the check off project-wide would lose it for real value macros. Nothing else needs to change. The test to run is that clang-tidy is clean here and the shims still build and behave the same.